The workflow test rig has no way to run out a sealing task's final valid stamp, and no way to check which pictures were uploaded or whether each was marked valid. New tests of second-seal-only tasks, camera faults and failure endings need both, so they do not each repeat that setup.

The rig already has `place_stamp`, `operations`, `state_trace` and `backend_calls`. Tests can list the back-end operation names, but they cannot tell which image an `addImgInfo` call carried or its `isValid` flag. Ending a task with one valid stamp means scripting the same three dialogs every time: confirming the stamp position ("盖章"), answering "是" to the validity question, and the closing box. I'll add `last_stamp_valid`, which queues those answers, places the stamp at (110, 95) and reports whether the process ended and every expected dialog was consumed. It reads `process_ended()` before `operator_done()`, so the check sees the ended state right after the stamp.

For `uploads`, I'll summarise each `addImgInfo` call as "name:isValid". Front pictures (`imgTpye` == 3, the field name spelled as the back-end sends it) become "front". Other calls use the first attached file name, or an empty name if there is none. A missing `isValid` shows as -1, so an absent flag stands out. Tests should pin exact sequences, such as the origin, front and sealed uploads, and an empty list when nothing is stamped.